When the scheduler fails to record something, nobody is told. If the machine sleeps or the process isn't running when an event is due, the event quietly ends up expired without ever having recorded. If a call to the recorder fails, the failure can't be tied to the event it was for. When the machine goes to sleep or shuts down, a recording in progress is left running and schedule changes may be lost. Users need to learn which recordings were missed or failed, and why. Power-down needs to end cleanly. EPG times should also be readable as UTC when the recording options say so.

Today Tick builds the current time from the clock and hands it to m_tick.OnTimer, and that call moves items through their states. Nothing looks at what changed. An item that was on (waiting) can become expired in one step, which means its window passed without it ever turning active. No signal marks that. StartRecorderPass copies only the status and the stream and service ids into the events it sends to the worker. Preview does the same. RunOnRecorder forwards only an optional failure string to RecorderCallsDone. So when a call fails, the engine no longer knows which event it concerned, and the copies hold no station, title or times to report anyway.

To detect missed events, I take a snapshot of the items that are on before OnTimer runs, then check afterwards which of them are expired. I keep raw pointers. The comment on the check says the refresh may not remove events, and I'm relying on that assumption. It still needs confirming against SchedulerTick. For the reason, I remember the previous tick's seconds in m_lastTickSeconds. If there was no tick before, the reason is beforeStart. If the gap between ticks is larger than kTickGapSeconds (90), the reason is clockGap, meaning the machine slept or the process was stopped. Otherwise it is neverActive. I emit the missed events together, and I emit ticked with the seconds on every tick that actually runs, so a listener can keep a heartbeat. A tick skipped because the worker is busy updates nothing. That is fine: the next tick sees a later time, and the gap logic measures from the last tick that ran.

For failures, I give RunOnRecorder an optional callback that maps the failure text to an event and a message. The completion emits postFailed before RecorderCallsDone. The recorder pass loops over several events on the worker thread, so I track the current index in a shared atomic and clamp it with std::min against size minus one when reading it. I add the station, title, start and end to the copies so the report can name the event. I considered passing the index back through the worker's result, but that would mean changing the worker's contract, and the atomic is cheap.

For power-down, PrepareForPowerDown collects the items that are active. It interrupts the sleeper, waits up to 2000 ms for any running job, and calls sendPostedEvents so the completion is handled on the spot. It then resets the sleeper. If the worker is idle and the client is still recording, it runs StopRecording and waits up to 3000 ms. Last, it saves the document and returns the list, so the caller can note what was cut short. If the first wait times out, the stop is skipped. That is the risk of a recorder that hangs.

Alongside this, I add a recording-options record (CSfxRecordingOptions) that is loaded with the settings. FirstUpdate copies its EPG-times-UTC flag into the document, and SaveOptions resets it so it writes itself out. The header needs the MissedEvent type, the signals, the gap constant and the accessor.

Tests should cover several cases. A first tick that expires an on event reports beforeStart with lastTickSeconds 0. A jump of more than 90 seconds reports clockGap with the earlier tick's time. A normal step reports neverActive. An event that went active and then expired is not reported. A failing pass names the event that was being posted, and a Preview failure names the previewed event. PrepareForPowerDown stops an active recording, saves, and returns the active events.